Host playback reports success when the window's picture is missing the scene's meshes because their extraction failed. The title already says why ("without meshes (...)"), but playback ignores it. Playback should fail with that cause so that a lost-mesh render is not taken for a good one.

Right now PlayOnScene fails only in two cases. One is when no picture arrives in time. The other is when the CPU engine stood in for a failing GPU while the scene holds meshes, and that cause comes from the engine name after " fps - " in the title. The renderer can also put " - without meshes (cause)" after the engine name when mesh extraction failed, and playback takes no notice of it. TitleEngine is worse than silent here: it returns the engine name with that suffix still attached. I want a TitleMeshError that returns the text inside the parentheses. Both readers should share one helper that takes the text after " fps - " and drops "  [paused]" from the end. TitleEngine should then cut at the suffix.

PlayOnScene should check the mesh error before the CPU-engine check, and only when SceneHasMeshes is true, and put the cause in its error. The header comment needs updating to match. Edge cases: a tail without the closing ')' should give an empty result, and so should a title with no statistics. The test should cover a paused title that has the suffix, pinning both the clean engine name and the extracted cause, while the existing cases return an empty mesh error.